The piece-counting code works out its own thread count from the core count, and RunBlocks has its own copy of the same rule. The two can drift apart. The split into pieces should follow exactly the rule RunBlocks uses when it starts threads, so that the piece count and the thread count always agree.

Right now QDLMCountPieces asks std::thread::hardware_concurrency for the core count, treats 0 as 1, and takes the minimum of that, kPartsAtMost and size / kPartMinimum + 1 to get parts. RunBlocks has the same expression copied in to size its worker pool. I'm going to move that rule into a small inline helper next to RunBlocks, BlockThreads(count, threadsAtMost), and have both callers use it. Then a change to the core logic can't skip one of them. That also lets this file drop its <thread> include, since std::thread is no longer used here.

The one subtle point is the narrowing of size / kPartMinimum + 1 to size_t. On 64-bit targets it doesn't change anything. The result comes back as size_t and is stored in a uint64_t. A count of zero can't happen, because of the +1. A test should pin that parts is never 0 and never exceeds kPartsAtMost, and that a small file still gives one piece.